The power (势力) editor's basic page has a few layout rough edges. When the user clicks the 势力色 caption, focus does not land on the colour ID edit. Spare horizontal width ends up inside the colour row instead of to the right of the field grid. The 攻略城市 list can show a horizontal scrollbar and is a little too short to fit its rows cleanly. There is also a leftover warning in the "check a range of cities" action that complains about a wrong city count. The page should lay out cleanly and behave predictably.

Right now `basicPage()` builds the colour field as a `colourBox` holding `edtPowColorID`, the swatch `shpPowColor` and a trailing stretch. That box is what the form grid receives under "势力色：". Clicking the caption gives focus to a plain container that does nothing with it. The stretch also soaks up width only inside that one row, so the other fields stay packed left while this row alone grows. I plan to drop the stretch and make `edtPowColorID` the box's focus proxy. Then the caption's buddy reaches the edit. After the last field (lp103) I plan to put a stretch on the grid's first empty column, `grid->columnCount()`, so spare width collects to the right of every field at once. That beats giving each row its own stretch.

For `lvCity`, the list wraps in Adjust mode and uses a fixed height sized from `sizeHintForRow(0)` times `kCityRowsShown`. It is meant to flow left to right and scroll vertically. A horizontal scrollbar is never useful there, and when one appears it takes space from the fixed height. I will turn it off and raise the padding in the fixed height from 4 to 8, so the last visible row isn't clipped.

`checkCities` first checks `lvCity->count() < kCityCount` and shows a warning through `m_ctx.prompter`. The loop just above fills exactly `kCityCount` items, using a fallback name for cities without one, so that check can probably never fire. Once I remove it, `messages.h` and `prompter.h` look unused in this file. I still need to confirm nothing else here uses `msg::` or `Prompter` before dropping those includes. Callers must keep `first`/`last` within 0..kCityCount-1, because `item(c)` is no longer guarded. I'll check each call site.

The city dialog is getting similar tidy-ups in the same pass. For tests, a layout test should check that the 势力色 label's buddy, or the box's focus proxy, resolves to `edtPowColorID`. It should also check that `lvCity` reports `Qt::ScrollBarAlwaysOff` horizontally. A behavioural test should check that the range-check buttons still toggle the expected items with no message box.